Malformed input in the graph reader ends the whole process through a direct exit. A fuzzing harness that calls the reader in-process dies on the first bad input and cannot go on to the next. Failures should be observable but not fatal in fuzzing builds, with normal builds unchanged.

In this file, `die` and the two node-number checks in `load_graph` print an error to stderr and then call `std::exit(1)` directly. That is fine for the command-line program, but a harness feeding inputs to `load_graph` loses the whole process on the first out-of-range node. The shared output code is gaining an `ExitWith` that calls `std::exit` normally and throws a `ProgramExit` under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. So I include "common/output.h" and route these three exits through it. The messages and the exit status 1 stay as they are. I am not adding a local exception or return codes, because every other reader and program is moving to the same single exit point.

I still need to check `load_graph` for any remaining `std::exit` call outside these paths. A test in a fuzzing build should feed node 0 and a node above `g.n`, expect a `ProgramExit` with status 1, and confirm that a valid graph loads afterwards. A normal build should still exit 1 with the same stderr text.